Placing or showing many stickers is slow, especially in demo mode, which places a thousand of them in one go. Each time, the code that looks for the program's shown top-level windows walks every widget in the program. That search should cost roughly the number of windows actually on screen, not the total widget count.

Today RaiseDialogsKeptAbove and TFormSticker::placesTaken both loop over QApplication::topLevelWidgets() and then filter on isVisible(). That call walks every widget in the program. With a thousand stickers, each holding child widgets, the list is long, and it is rebuilt for every sticker shown, so the cost grows with the square of the sticker count. QGuiApplication::topLevelWindows() is the window system's list and holds only real top-level windows. I'll walk that instead and map each QWindow back to its widget with QWidget::find on the winId. I'll put this in one shared helper, ShownTopLevelWidgets, declared in the header so both callers use it.

There is a trap: calling winId() on a window with no native handle creates one. So I check handle() first and skip windows that have none, since those are not really shown yet. I also require that the found widget is a window and is visible, so callers can drop their own isVisible() test. The QWidget::find lookup is worth a look in case a stale handle gives null, but the null check covers that. A test should pin down three things: placesTaken returns the same positions as before, a hidden sticker is excluded, and a stay-on-top dialog still gets raised.